The sources drift from the project's formatting rules. Include blocks are split and ordered by hand, and some continuation lines are misaligned or run past the column limit. Running the formatter rewrites them, which adds noise to real changes. I want these files to match the formatter's output exactly, so a format check passes cleanly.

In the private file reader, the file's own header `platform/private_file.h` sits in a block of its own above `platform/error.h`. The configured include sorting, probably a single sorted block, would put it after error.h. The second line of the `StationError` message in `readPrivateFile` is also indented a few columns off from where the formatter aligns it. Neither affects behaviour. The size check against `maxBytes` and the message text stay exactly as they are, and only whitespace and include order move. I am taking the formatter's layout as it stands instead of changing its settings, because its output should be the single source of truth.

The same pass touches another file. There the winsock headers join the sorted standard block, and two over-long statements wrap. It also gains `<algorithm>`, which `std::min` relies on and which was probably only arriving through another header. I still need to check that nothing there includes windows.h before winsock2.h once the order changes. A format check in the build, run on every file, is the test that pins this down.